When Squeeze runs a command in the run generation, it frees the scratch stores 24..31 afterwards. Procedures still fill them with intermediate images that nobody will see. For large models this wastes a great deal of memory, such as the joined-channel copy in store 24. A procedure should be able to tell when its scratch output will be thrown away and skip it. A procedure that runs another and then reads those stores must still get them filled.

Today the dispatcher calls the bound procedure and then freeScratchStores() clears 24..31 in the run generation. In the test generation the stores stay for inspection. A procedure has no way to know which case applies, so it always fills them. I want a query, CMDScratchDiscarded(). It is true only while a procedure called by the dispatcher in the run generation runs. The dispatcher sets it with a scoped guard around the call, in the same spot as the Settle guard, and the guard restores the previous value however the call ends. A plain global that the dispatcher sets and clears by hand would break on exceptions and aborts. Callers that chain procedures and then read the scratch output need a way to override the flag. That is CMDKeepScratch, an RAII guard that forces the flag to false and restores the outer value on destruction. Nesting must work.

Users of the flag include colourObliqueChain's store-24 copy and slopePairEntries. When their output would be discarded, they leave the store free and still emit the texts. The test checks four things. The flag is false outside any call. It is true through the dispatcher only when GLBTestGeneration is 0. It is false inside CMDKeepScratch and comes back once that scope ends. It is false again after runCmd returns.